The spreadsheet reading and writing sources have no consistent layout. Constructor initializer lists are crammed onto one line, brace initializers are written sometimes with and sometimes without spaces, some lines run far past a sensible width, and trailing comments are padded into columns that break as soon as a field is renamed. Everything in this area, including the zip reader, should follow one uniform, tool-enforceable style. Behaviour, error messages and interfaces must stay exactly as they are, so later reviews show only real changes and not whitespace noise.

Today the zip archive code initializes m_path, m_limits and m_file on a single line with trailing commas. It writes zlib_filefunc64_def io{}, unz_file_info64 info{} and unz64_file_pos pos{} with no space before the brace. Several statements in listEntries run very long: the unzGetCurrentFileInfo64 call compared against UNZ_OK, the QString::fromUtf8 construction of entryName, and the Entry insert into m_entries. The writer, the workbook reader, the cell struct and the XML part wrapper have the same habits. Nothing is broken; the problem is that each file was laid out by hand, so every edit reshuffles whitespace.

I want the whole set reformatted by one consistent rule and not tidied by hand, because hand tidying drifts again within weeks. The rule gives one initializer per line with leading commas, a space inside brace initializers (Entry { ... }, cell = { CellKind::Text, inlineText, 0 }), wraps at a fixed column with the comparison operator starting the continuation line, and puts a single space before trailing comments. That last point is a real loss: the aligned comments on Relationship and SheetCell stop lining up. I accept it, because alignment padding is exactly what churns when a field changes.

This has to be a pure whitespace change. The order of the initializers must still follow member declaration order, which matters most in XmlPart, where m_bytes is read from the zip before m_xml wraps it. String literals must not be split. The Portuguese messages such as "o arquivo zip tem mais de %1 arquivos internos" and "a parte \"%1\" está danificada" must come out byte for byte the same, including their .arg chains. The writer, reader, cell and XML files get the same treatment in one go, so the style is applied everywhere at once and not file by file.

To check it, the project has to build with no new warnings, and the existing reading and writing tests have to pass without any edits to them. A useful extra check is that a whitespace-insensitive comparison of the old and new sources comes out empty, apart from line breaks inside expressions.